Today the GUI can preselect a serial port with --port, but there is no way to have it open that port when the program starts. A user who launches it from a script, or for a demo, still has to click the open button by hand. I want a command-line switch that opens the port at startup. If opening fails, the error should show up over the main window. The startup warnings also belong in a place a support report can gather later.

At the moment main() reads --port, calls window.serialSettings()->selectPort() before the window is shown, and prints "No such serial port:" through qWarning if nothing matches. I will add an "open" option and register both options with addOptions. The port handling will move into the serial settings form as applyStartPort(name, open), so that the form owns the decision. When the named port is not in the list and open is still asked for, the form should set the name on appSerialPort directly, so the open attempt uses what the user typed instead of silently using whatever port is selected. Opening goes through the serial button's openPort, the same path the user's click takes. A failure then raises the usual message box.

The order matters. A failure box needs a parent on screen, so the call has to come after window.show() and splash.finish(), not where selectPort sits today. That also lets the screenshot tool reuse the same entry point to stage an already-open port.

qDebug leaves main now that the warning moves into the form. LogKeeper::install() goes in right after the QApplication is built, probably so that early warnings like this one get captured for SupportReport::collect.

Tests should pin down three cases:
- an empty name with open set opens the current selection;
- an unknown name with open set still tries that exact name;
- without open, nothing is opened.